The convolution filter can only run on a picture held whole in memory. Pictures are now streamed from the reader to the writer a band of rows at a time, top row first, and the convolution cannot take part in that. For large pictures this means loading everything just to filter it. I want the same integer-kernel convolution of a 3-byte-per-pixel picture computed band by band from just the source rows each band needs. The result must match the whole-picture filter exactly, including at the picture's own borders, and a zero divisor must still be rejected with the existing error.

Right now `ConvolvePixels` does everything in one call. It checks that the divisor is non-zero, checks the pixel sizes, and builds a `PlanStorage` for the whole width and height. It picks the AVX2 or SSE2 band routine and runs it with a fresh `ScratchStorage` for each slice of rows. The plan describes rows as memory rows, and the band routines work on rows from `begin` to `end` in that indexing. Nothing lets a caller hand in only part of the picture, so the new band-streaming code can't drive a convolution.

I'll add a `BandConvolution` object to the public header. It builds the plan once for the full picture with 3 bytes per pixel on both sides and keeps it alive while the bands go through. `FirstSourceRow` and `EndSourceRow` tell the streamer which source rows a band of target rows needs. `Run` computes one band. Rebuilding a plan for every band would be the obvious alternative, but the plan covers the whole width and height and its borders are the picture's borders, so building it per band wastes effort and makes the edges easy to get wrong. To hold the plan behind a `unique_ptr` in the header, `PlanStorage` needs a name the header can forward-declare. So `PlanStorage` moves out of the anonymous namespace into `convolve`, and `Plan`, `PlanStorage` and `Scratch` are brought back in with using-declarations for the file-local code after it. The divisor check and the SIMD choice become small helpers, so `BandConvolution` and `ConvolvePixels` share them instead of repeating them.

The tricky part is orientation. The streamer delivers rows top first, but memory row m is picture row height − 1 − m. Inside `Run` I copy the plan and point `sourceFirstRow` and `targetFirstRow` at the memory rows of the bands' first picture rows. Then I walk both buffers with a negative stride, so the band routine still sees ordinary memory-row indices, starting at `height - end`. The source band is anchored at `sourceFirst`, which does not equal `first` when the kernel reaches above the band. The required source range comes from the plan's vertical reach: `first - max(yTo, 0)` clamped at 0, and `end - min(yFrom, 0)` clamped at the height. I still need to confirm that the sign convention of `yFrom`/`yTo` matches this flipped view; a kernel that is asymmetric vertically will show whether it does.

For threading I split the band into exactly as many parts as threads, capped by the row count. Each part gets its own scratch, so each part loads its rows once instead of once per small slice. The part bounds are `rows * partBegin / threads`, which covers the band without gaps. A band with no rows gives zero threads. That should be harmless only if `ParallelRows` then never calls the body, and I'll check that, since the division would otherwise be by zero.

The streaming side needs a "need" function built from `FirstSourceRow`/`EndSourceRow` and a work function that calls `Run` on its window. That glue, and whichever filter entry point currently calls `ConvolvePixels` on a whole loaded picture, still need to be wired up elsewhere.

Tests should run `BandConvolution` band by band over a picture and compare the result byte for byte with `ConvolvePixels` on the whole bottom-up bitmap. They should use kernels that reach only up, only down, and both ways. They should include band heights that don't divide the picture height, bands of one row, and pictures shorter than the kernel. They should also cover more threads than rows, and check that a zero divisor throws from the constructor.